The view menu can play the transition between a solid and its dual in a small tool window with a slider and a play button. There is no way to watch a solid's printable net fold up into the body, even though the program already lays out nets for printing. I want a "Netz falten" item in the Ansicht menu, on F6. It should open a tool window like the morph one, with the flat net at one end of the slider and the folded solid at the other, and it should show the net in the drawing area. When a body has no net, it should say so instead of opening. Only one of the two ways should be open at a time.

Right now MorphWindow is made for one purpose. Its constructor sets the object name "morphWindow" and the title "Übergang zum Dual". The end labels are "Körper" and "Dual", and the slider, play button and counts label carry the morph object names and German tooltips, all written inline. The slider range, page step, minimum width and the play/counts layout are generic. So is what the rest of the class probably does: setPosition, the playback timer and the counts text. The only morph-specific part is the wording.

The folding net needs exactly that kind of tool window: a slider from one state to another, a play button that goes there and back, and a label for what is shown. I could copy the class into a FoldWindow. That would duplicate the timer and slider logic just to change eight strings. I could also subclass it and override the labels afterwards, but that is awkward because the widgets are created and named in the constructor. The better option is to pass the texts in. I'll add a small WayTexts bundle with name, title, start, end, sliderName, sliderTip, playTip and countsTip. The constructor will take it, and two free functions, morphTexts() and foldTexts(), will hold the wording. The object names get built from the name prefix: "Window", "Slider", "Play" and "Counts". The morph window keeps morphWindow, morphSlider, morphPlay and morphCounts, so existing tests and the monkey driver that look them up still work. The fold window gets foldWindow, foldSlider, foldPlay and foldCounts. The fold texts read "flach" to "gefaltet", with a tooltip saying each face turns about its fold edge. The counts tooltip describes the net's pieces as printed.

Outside this file, the main form needs a foldAction on F6, created next to the morph item in createViewMenu. It also needs a foldWindow_ member with a foldWindow() accessor, and state for the folding. I'll keep that state behind a forward-declared ShownFolding struct in its own header, so mainwindow.h does not pull in the netfold export code. It will hold the NetFolding, the body source it was made for and the piece count. shownModel() has to consult a foldFrame() after the transition frame and before the morph, so that the folding net is drawn in place of the solid. The morph item has to hide the fold window when it turns on. The fold item should do the same for the morph window.

Edge cases. A body whose faces are not planar has no net, so foldNet throws NetError. The item must then report one error, stay unchecked and leave the window hidden. Switching from fold to morph and then closing the morph must restore the untouched solid image. The fold state should probably be rebuilt when the body changes, which is why the source body is kept alongside it. Every construction site of MorphWindow now needs the texts argument. The morph window's creation has to pass morphTexts(), and I still need to check where that happens.

A test should open the fold item and check the F6 shortcut. It should check that the window is visible and that foldCounts reads "Das Netz ist ein Teil" for the default body. The picture should differ from the solid, and should change again at position 0.5. Triggering the morph item should hide the fold window and uncheck the fold action, and closing the morph should give back the original solid picture with no errors. Finally, a cube with one corner pushed in, loaded from an OFF file, should be refused with exactly one error. I'll also let the monkey test drive the fold item and slider now and then.